Walking every story of an IDML document currently blocks until packing has finished for all kept story parts before the first story is visited. It also repeats, in its own copy, the logic for reading one story. Iterating should read each story exactly as a single story read does: wait only for the part being visited, in key order, with the same content. This keeps the two paths from drifting apart.

Right now v_ForEachStory calls v_FinishPacking() with no argument before its loop. For each key in co_Keys it then looks up the entry with co_StoriesById.at, hands over so_Inner of the kept pco_Part when there is one, and otherwise reads the story through pco_ReadStory. b_ReadStory already does the same for one key, but it finishes packing only for that part, through v_FinishPacking(part). It also tests pco_Part twice in a row, once before packing and once after. So there are two copies of one rule, and the iteration waits for the whole document up front. I plan to have v_ForEachStory call b_ReadStory for each key and pass the key through to f_Do. In b_ReadStory I will take the kept part pointer once and use it for both the packing and the call. That assumes v_FinishPacking on a part never drops that part, and I still need to confirm that.

One behaviour changes at the edges. A key missing from co_StoriesById used to throw from at(). Now b_ReadStory returns false and the key is skipped. Since co_Keys should only hold known keys, this is probably harmless. A test should iterate a document that mixes kept and unkept stories. It should check that the order follows co_Keys, that the content matches what b_ReadStory gives for each key, and that each kept part is fully packed before f_Do sees it.